The close pass, which builds a table's bill from the interface request queue, the suite's table header and items, and the waiter record, reads every column by a name typed inline as a string literal. The same names are spelled again, sometimes with different case, in the pending-item reader, the kitchen pass and the switch tables. A typo or a renamed column in one place fails silently and differs from the others. The wanted result is that every column name comes from one shared description of the database layout, so each name is written once and checked in one place. Behaviour should not change.

Right now ClosePass::run reads the waiting requests by the literals "id", "Mesa" and "Quant", and reads id only when the field is valid. billRequest reads "vendedor", "Hora", "Delivery" and "Valor" from the header query, "CODIGO", "Nomep", "Valor" and "Quant" from the items query, and "Nome" from the waiter query. Those strings repeat names that other code spells too. The pending-item reader uses "Codigo" where this file uses "CODIGO". The kitchen pass uses lowercase "mesa", "imp" and "vend". Nothing ties the spellings together, so a mistake in any one of them is hard to spot.

The rest of the effort moves these names into db/Schema.h, grouped by database and table: Schema::Interface::Mesa, Schema::Suite::CabMesa, Schema::Suite::Mesa, Schema::Suite::Vendedor and others. The names are plain const char* constants, and each user wraps them with QString::fromLatin1. In this file I'll alias the four namespaces as Q, H, S and W. I'll add a small col() helper in the anonymous namespace, the same helper the pending-item reader gets, so the call sites stay short. I considered building QString constants once at file scope, as the kitchen pass does with kColMesa and its neighbours. Here the names are used in only a few loops, so a helper is lighter and reads the same as in PendingItem. Keeping the schema as Latin-1 char constants also keeps Schema.h free of Qt, which probably matters if it is shared widely.

The edge cases are about matching, not logic. Some Schema constants have a "Field" suffix, such as kMesaField, kCodigoField and kQuantField, next to bare ones such as kMesa. I need to check that each constant I pick holds the same spelling the query returns today. For example, Q::kMesa is used as "mesa" in the kitchen pass, while this file needs "Mesa". I am assuming field lookup may depend on case, so these must not be merged carelessly. The same check applies to S::kCodigoField against "CODIGO" and to H::kVendedor against "vendedor". The isValid guard on id, the blanking of control characters and the Request layout all stay as they are.

A test should pin down that the strings each constant holds equal the literals they replace. It should also check that a close pass over a fixture with a header, items and a waiter still builds the same bill: hora, delivery, valor, the item codes, names, values and quantities, and the waiter name.